Several view source files each keep their own private copy of the same small helpers: turning a client pixel into an unrounded board point in mil, and testing whether a point lies inside a rectangle. The copies drift in name, parameter types and border rules. I want one shared definition that all the view code uses, so the behaviour stays consistent.

This file carries its own anonymous-namespace ToMil, which builds a CDPoint from the pixel and runs it through ScreenToDocD. It also carries an InRect that counts the border as inside (<= on right and bottom). The route file has the same conversion under the name MilD, plus a float-typed InRect with the same rule. The block file has its own ToMil and an InRect whose rule differs: it excludes the right and bottom edges, like PtInRect. I am moving ToMil and the inclusive InRect into the shared hit-test unit, declared in its header, and deleting the local copies here. The ToMil call sites in this file can stay as they are.

The block file's half-open test is not the same function, so I am renaming it to PtInRectD rather than merging it. Merging it would silently change which band edges select blocks and path points. The route file needs the header include, and MilD(view, POINT) becomes ToMil. Its float InRect goes away. A test should pin down that the shared InRect includes all four borders, that PtInRectD excludes the right and bottom ones, and that ToMil matches ScreenToDocD without rounding.